Placeholder expansion in form text can become very slow and the text can grow without limit. When an item's value begins with its own placeholder, such as a text field whose value is "[[text field 5]]" followed by a long run of characters, every repetition inserts the value at the front of an ever longer text. Each insertion costs the length of the whole text, so the work grows quadratically. Expansion should stay roughly linear in what it inserts. It should also stop before the text passes a length limit, while placeholders that shorten an already long text are still replaced.

Today ExpandPlaceholders loops at most MaxPlaceholderExpansions times. Each pass finds "[[" from searchFrom, then the first "]]" after it. It reads the inner words through PlaceholderTypeWord and TextToInteger and calls text.replace on the placeholder. It then resumes one character before the replaced spot, because a "[" left there can form "[[" with the start of the value. The count bound keeps a self-referencing value from looping forever. The cost is another matter: replace has to move everything after the placeholder. A placeholder near the start of a long text, whose value starts with that same placeholder, pays for the whole tail on every repetition. Nothing limits the total length either, apart from the repetition count times the value's size.

The order of the search gives me the structure I need. Everything before a replaced placeholder is finished and never changes again, except possibly its last "[". So I split the text into a done part, appended to forward, and a rest part that still has to be scanned. New values always go at the front of rest. To make that cheap I keep rest reversed in a std::u16string. Its front is then the string's end, and prepending a value becomes an append followed by reversing just that appended span, which costs only the value's length. A small helper at(k) reads the k-th character of rest in reading order. A finish step reverses rest back, appends it to done and assigns the result to text. Every exit has to go through finish: no "[[" found, no "]]" found, an ordinal that does not parse, the length bound, and the end of the loop. The old early returns all become finish() calls. I considered leaning on QString prepend or on the remembered search start. Neither gives a guaranteed cost bound, and the reversed buffer makes that cost plain.

The boundary case needs care. If done ends with "[" and rest starts with "[", that pair is the first "[["; the scan that follows would only find later ones. In that case the inner text starts at rest index 1, the placeholder's length includes one extra character, and done loses its last character on replacement. Otherwise I scan rest for "[[", move the characters before it into done, and start the inner text at index 2. The "]]" search begins right after the opening, as before. The inner text is copied into a QString so PlaceholderTypeWord and LowerAsciiLetters see it as they do now.

For the length limit I track the current total length. A replacement's new length is the old length minus the placeholder plus the value. I stop only when the text would grow past MaxPlaceholderTextLength. A replacement that shrinks the text still happens even when the text is already over the bound. That constant has to exist next to MaxPlaceholderExpansions; I still need to check where it is declared. The file also needs the algorithm and string headers.

Empty values and unknown placeholders still need a check. An unknown placeholder still gives an empty value. Reversing an empty span does nothing, and an empty replacement can expose a "[" in done next to a "[" in rest, which the boundary check covers.

The tests should keep the existing cases, including the trailing-"[" value and the value holding its own placeholder in the middle. New cases should cover a value that starts with its own placeholder followed by 1000 characters, with its exact final length, prefix and suffix. Another should use a 5000-character value and show the result stays within the bound but would pass it with one more copy. A last one should show that a text already over the bound still loses a placeholder that makes it shorter.